Replacing one file with a copy of another, for example putting a page image over a saved one, can leave the target half written if the copy fails partway. A failed copy should leave the old target untouched and report which file went wrong. A successful copy should leave an exact, complete copy and no leftover temporary files.

Today the safe-file helpers can write a given block of content to a target through a temporary file, and they can rename without replacing. Nothing copies one existing file over another with the same guarantee. The file-operations layer probably needs this for editing a page with an external editor and copying the result back. I am adding copyFileSafely next to writeFileSafely. It streams the source into a SafeFileWriter, so the target is either its old self or the full copy, and an error message names whichever file failed. The alternative is to read the whole source into a string and call writeFileSafely, but streaming avoids holding large bitmaps in memory. FileOps::copyOver then simply forwards to it.

The test should use content larger than one read and include every byte value, so chunk boundaries and binary data (including zero bytes) are covered. A missing source must fail, mention "none.bmp", and leave the target unchanged. A destination in a missing folder must fail. Afterwards the folder must hold only copy.bmp and page.bmp, with no temporary files left behind.